Template expansion becomes very slow and uses a lot of memory when a page repeats the same directive tag many times. This happens easily once earlier passes have grown the page, and a single tag can then appear a million times. Every occurrence is collected and handled on each pass, even though each distinct tag only needs replacing once. I want expansion to cost in proportion to the number of distinct directives and not the number of occurrences. The expanded output, the pass limit and the error messages should stay the same as they are today.

Today each pass of `PageTemplate::expand` runs `SRegExp::findAll` over `work` with `directivePattern()`. That collects every match into an `SStringList`, five texts per match: the tag, the command, the argument, the type and an always-empty group. The loop then walks all matches and uses `contains` to skip any tag already replaced. When one tag repeats a million times, the list holds five million strings. Each duplicate still costs a `contains` scan of the whole page just to learn there is nothing left to do. This is the cost I want gone.

My plan is to walk the page myself with a small scanner that reports one directive at a time as byte offsets. Each distinct tag text is remembered in an `unordered_set` of `string_view`s that point into `work`. That is only valid because `work` is not modified during the scan, so I keep the scan in its own block and fill a vector of `Directive` records before any replacement begins.

I could have kept `SRegExp` and searched match by match from an offset. But it does not expose that here, and collecting everything is exactly the problem. A hand-written scan also drops the `kTextsPerMatch` bookkeeping and the check that the list has enough texts. The replacement loop then reads named fields instead of index arithmetic.

The scanner has to reproduce what the pattern accepts:
- It finds `"<!!vyx_"` and then the first `'='` after it.
- It requires a `'"'` right after that `'='`, then takes the argument up to the next quote.
- It skips whitespace, then accepts an optional `type="..."`, but only if a `'>'` still follows that closing quote. Otherwise it falls back to looking for `'>'` from right after the argument.
- It retries from `p + 1` when a candidate fails.
- If no `'='` follows a start, no later start can have one either, so it returns false at once.
- The next scan resumes at `span.end`, as `findAll` continues after the end of each match.

I also expose this scan as a public static `findDirective` with a `Directive` struct in the header. Its comment promises the same matches as `directivePattern()` under `SRegExp`. `directivePattern()` stays as the reference for that comparison.

The replacement loop keeps its existing behaviour:
- The `contains` check still skips tags swallowed by an earlier insertion in the same pass.
- When `pass >= maxPasses`, the trace and `showInfo` text now use the first distinct directive's tag, which is still the first tag found.
- The old loop stopped on `tooLong` through its loop condition. The range-for has no such condition, so it needs an explicit `break` after the size error.
- The `SRegExp.h` include goes away, and `<vector>` and `<unordered_set>` come in.
- `maxTextLength` in the header drops from 16 MB to 4 MB alongside this. The size error message divides by 1024*1024, so it will report the new figure.

Tests should pin the scanner against the regular expression on tricky inputs:
- a missing closing quote;
- a `'='` not followed by a quote;
- `type="` with no `'>'` after its closing quote;
- tabs and newlines before `type`;
- several `"<!!vyx_"` openings before one valid tag;
- text with no `'='` at all.

Start, end and all four parts should match the `findAll` texts. At the `expand` level, tests should cover these cases:
- A page repeating one tag very many times expands correctly, with each distinct tag built once per pass.
- A self-reproducing directive stops after `maxPasses` with the first tag in the message.
- Exceeding `maxTextLength` stops replacement after the first failing tag.